The pupil view shows a task's HTML only through a small allow-list and escapes everything else, and table markup is not on that list. Imported documents now keep tables of content as real tables, and rich text saves them as table markup, so a pupil would see raw tags instead of a grid. Tables should show as real tables with their rows and cells, and merged cells should keep their column and row spans. Every other attribute on table, row or cell (event handlers, inline styles) must be dropped. A stray row with no enclosing table should still show as escaped text.

Today PupilHtml treats table markup like any other tag outside its allow-list. The escaping test has a case where a whole table comes back as literal text, and it asserts that no tables and no pictures result. That was fine while the converter flattened every table cell into its own paragraph. Now FlattenHtml copies a table of content into the document as a table, with its rows, columns, merged cells and header rows, and RichToHtml writes a `<table>` with spans for merged cells. So a real table now reaches the pupil, and the pupil would see escaped tags.

I don't want to let the table tags through with an attribute filter on the raw string. The spec says tables pass as the browser builds them. That points to following the parsed structure and writing clean table markup out again: only rows and cells, and only colspan and rowspan when the value is a plain number. Building the table this way also handles sloppy input such as unclosed `<td>` elements, the way a parser closes them. Attributes like onclick, style or onmouseover never get copied. A span such as "9x" is not a clean number, so I drop it rather than guess a value. I still need to look at how PupilHtml walks its input now, to see where table handling fits and whether the `tables` flag in its result should change.

The escaping test changes one case. A lone `<tr><td>` fragment with no table around it is still escaped and still reports no tables. That keeps the allow-list strict for table parts that appear out of place, and it leaves the full-table case to a dedicated test.

The new test gives PupilHtml a table covered in hostile attributes. It has a colspan of 2, cells left unclosed, and a rowspan of "9x". It checks that none of onclick, style, onmouseover or 9x survive in the output. It then loads the result into a QTextDocument and finds the table among the root frame's child frames. It asserts two rows and three columns, a column span of 2 on cell (0,1), and the texts "a" in cell (0,0) and "e" in cell (1,2). So the test checks both that the text is clean and that a browser-like parser rebuilds the intended grid. The test file needs the QTextTable and QTextCursor includes.